The two fuzz targets, one for settings and one for state, each set up the same start-up themselves: they bring up the framework, make a scratch folder that is removed at exit, point HOME at it, and give the processor an executable path in an empty folder. They do not agree, because only the settings one makes its folder per process. The shell settings seed also repeats, with small drift, the file that a unit test writes by hand. I want one shared start-up and one way to write a typical shell settings file, so the copies cannot drift further.

In this fuzzer, `LLVMFuzzerInitialize` first creates a `juce::ScopedJuceInitialiser_GUI` that is never destroyed. It then makes a `home` folder under `scratchFolder()` and calls `::setenv` to point HOME at it. Last, it builds the executable path `exe/Calyxor` under the same folder and gives it to the processor, so the start-up image search finds nothing. `scratchFolder()` names the folder after `::getpid()` so that parallel jobs do not share a settings file, and it registers an `std::atexit` handler to delete the folder. The state fuzzer has almost the same block, but its folder name is the fixed `calyxor-state-fuzz`. Two copies have already split on a detail that matters when jobs run in parallel.

I will move all of this into a shared `fuzzhome::start()` that does the framework, the folder, HOME and the executable path, and returns the `exe` file. Both fuzzers then create their processors from that return value. I considered keeping `scratchFolder()` here and only sharing the HOME part. But the exit clean-up, the framework lifetime and the executable location belong together, and any one of them left in two places would drift again. The shared helper should keep the per-process folder name, probably for both targets now. Once `getpid` and `setenv` live in the helper, this file no longer needs `<unistd.h>`.

The seed writer has the same problem. `writeSeeds` builds a `DEVICESETUP` element by hand with an ALSA device, a non-ASCII output name and a MIDI input whose name has markup characters. It then sets `audioSetup`, `shouldMuteInput`, the window position, `filterState` and `lastStateFile` on a `PropertiesFile`. The settings test `FilesTheFrameworkWroteAreReadAsBefore` writes the same keys with slightly different strings: its device name, MIDI name and state path carry more awkward characters. I will put `typicalAudioSetup()` and `writeShellSettings` in the test support header and have both call sites use them. The test checks the return value of `writeShellSettings` with `ASSERT_TRUE`. The fuzzer only needs a seed file, so it ignores the return value. The fuzzer's seed will probably pick up the test's more awkward strings, which is fine for a seed and may even help. I still need to confirm which state path the helper writes when the caller passes none.

While I am here, the state-block helpers `container` and `repeated` are copied in the state tests and in the benchmark, and the two copies disagree on the count type (`int` against `size_t`). These move to a shared state-blocks header. The benchmark pulls them in with using-declarations. The support headers have to be reachable from the fuzz, test and benchmark targets, which still needs a look in the build files.

To check the change, the settings test should still pass with the helper-written file, since it compares the bytes the framework writes with what is read back. The fuzzers should still start, write their seeds and run with HOME redirected. Two settings fuzz jobs started together should each get their own folder, and each should delete it at exit.